In regional view, a left-button release on the snapshot canvas can land outside the part that the panel actually shows. It still adds or deletes points there. A release counts as ending a pan, or not, according to gesture state shared across the whole program, so stray events can turn a pan back into a click. A release should act only where the panel visibly shows the picture. Only the gesture's own dragging should make it a pan.

Right now ShowsPictureAt checks only that the window position, plus the scroll origin, falls inside the background picture. In regional view the canvas window is larger than its panel, and it keeps the pointer while the button is down. So a release beside or below the panel still reaches the picture test and adds a point, or deletes a marker the user cannot see. I'll first intersect the position with the panel's client rectangle, offset by the canvas's own position, then do the picture check. The comment on ShowsPictureAt in the header should say "the part the panel shows".

The press and panned flag currently live in the static SnapshotGestureState behind GestureState(), and the tests reset it in SetUp. I'll drop that and use the cursor tool's own gesture (GetGesture, InGesture, PannedTo), so motion pans only inside a tool gesture. A wheel notch or right click with the left button down then leaves the panned flag alone. The fixtures no longer reset global state. FrameViews' 256-point click moves to a spot the panel shows. The tests cover releases beside and below the panel (nothing happens), one on the panel's last pixel (199,149) that adds, a marker released beside the panel, and pans interrupted by a wheel notch or right click, the wheel notch both while picking and not.